In the generated program document PDF, some table cells, for example "Was step" and "Comment", can come out in plain black instead of the palette's ink and grey. Which colour you get depends on the order the files happen to be initialised at start-up. The palette colours should always apply, whatever that order is.

At present the palette colours on ProgramDocumentPDF (ink, grey and the rest), along with keyStyle and captionStyle, are static const members. They are defined in the implementation file through a local rgb255 helper, so they get their values by dynamic initialisation at start-up. Another file builds namespace-scope styles from them: kBody9, kBold9 and kGrey9 take ProgramDocumentPDF::ink or ::grey. If that file is initialised first, those styles copy zero-initialised colours, which is black. This is the static initialisation order problem.

I could wrap the palette in functions that return local statics, but then every use site changes to a call. The simpler fix is to make the palette constant-initialised. I'll make PDFColor's constructors and rgb() and black() constexpr, declare the palette as inline static constexpr members using PDFColor::rgb with hex values equal to the old 0–255 triples, and drop the out-of-line definitions and rgb255. keyStyle and captionStyle should reference ink and grey directly instead of repeating the numbers. Marking kBody9 and its siblings constexpr makes the compiler enforce all of this. That only works if PDFStyle is a literal type, which probably holds but needs a check. For tests, I'll add static_asserts that ink equals 26/255 and that the style colours match the palette. I'll also add a render check that "Was step" is drawn in 0.42 grey and "Comment" in 0.10 ink.